Check results reach the parent validator only as printed text mixed with whatever the module itself prints. That makes it hard to hand structured results on, for example to write every module's check results as JSON with `--json FILE`, including the seed and shrunk script of a failing random session. The worker's reports should reach the parent unchanged, whatever bytes they carry: quotes, newlines, tabs, backslashes, NUL, UTF-8. Any JSON written should be escaped correctly.

Today a check run in an isolated worker answers through its output and exit code. The result fields (id, message, a step, a count) come back only as lines among the module's own prints. Now that CheckResult is gaining seeds and a shrunk script for `--json`, I want a record format on the worker's output that the parent can read back exactly. The line prefix has to be distinctive. Each field has to be escaped so that a newline, tab or backslash in a message cannot break the framing. The reader has to ignore lines that merely look similar, such as "@jobs\tnot one". It also has to ignore a record cut off mid-line, as happens when a worker dies during a write. I prefer escaped, line-framed records over a length-prefixed binary stream, because module output interleaves freely and a line-based reader tolerates that.

The test should pin down a round trip. I build a record with every field set, including a negative step, and put it between a line the module printed, a near-miss line and a truncated record. Exactly one record should come back, equal to the original. I run this over tricky text: an empty string, quotes, CR/LF, a tab, literal "\n" sequences, a lone or trailing backslash, multibyte UTF-8 and an embedded NUL. The NUL case needs a std::string built with an explicit length. JSON output needs its own test. Quote, backslash, newline and tab get short escapes, other control bytes become \u00XX, and UTF-8 passes through untouched rather than being re-encoded.